On Linux, where PHP comes from the distribution's packages, the generated php.ini lacks two things the Windows setup provides. First, Debian ships extensions such as xml, ctype, dom, iconv, simplexml, tokenizer, xmlreader and xmlwriter as shared modules, while the Windows builds have them compiled in. Today those modules are never loaded unless asked for, so Linux PHP offers less than Windows PHP. Second, curl and openssl get no CA bundle unless one was downloaded under etc. PHP should use the system's own bundle when nothing was placed there.

Right now `extension_lines` builds the Linux load order from the shared prerequisites in `kPrerequisites` (mysqlnd, pdo) and then from the enabled list. Anything Windows has compiled in is simply missing on a Debian PHP unless the user turns it on. My plan is a fixed list of those modules, placed after the prerequisites and before the enabled extensions, with xml first because Debian's own ini files put it first and the others may rely on it. Each module is added only when `find_extension` finds it in the runtime. It is added whether or not the user disabled it, because on Windows it could not be disabled either. That means a later enabled entry must not repeat it; I still need to check how the enabled loop handles names already in `order`. Extras such as xsl stay off until requested.

For the CA bundle, `render_php_ini` currently points curl.cainfo and openssl.cafile only at `paths.etc/ssl/cacert.pem`, and only when that file exists. On Linux the manifest now takes the bundle from the system, and the path lives in the manifest header as `kSystemCaBundle`, so I include that header. I keep priority on a bundle placed under etc, fall back to the system path only on Linux, and keep the existing `is_file` check. When neither file exists, no cainfo line is written.

Tests should pin down the exact extension order with one module disabled, confirm that xsl is absent, and cover the three CA cases: system only, placed bundle wins, and no bundle.